Loading the database registers elements in the key map in a special deferred mode. Elements read so far wait outside the table, and any reader that looks keys up mid-load, such as the categoriser, must remember to flush them first. I want each loaded element entered in the map as it is read, with duplicate keys still rejected, so lookups behave the same during and after a load.

Today `ReadDatabase` calls `m_keys.BeginLoad(m_nextFreeKey, ar.Remaining())`, which sets up a bitset of keys when it fits the remaining bytes. `RegisterLoaded` then goes through `AddLoaded`, which checks and sets a bit and pushes the element onto `m_waiting`. The waiting entries are only entered, in counting-sorted order, by `EndLoad` at the end of `LoadBytes`, or earlier by `EnterWaiting`. Because of that, `Find` has to scan `m_waiting` linearly, `Set` and `Add` must flush first, and `FileCategoriser::Load` needs `EnterLoadedKeys`. When a load fails, `LoadBytes` returns before `EndLoad`, so the waiting state outlives the load. Every reader of the map has to know about this mode, which is fragile. I'll drop it and let `RegisterLoaded` call plain `Add`, which already refuses a key it holds.

That removes `BeginLoad`, `AddLoaded`, `EnterWaiting` and `EndLoad`, the fallback in `Find`, and `EnterLoadedKeys` with its call in the categoriser. The header's members and `kSortBits` probably go too, which still needs a look. In `StartOver` I'll clear the keys after `DeleteAllChildren` instead of before, so the map stays populated while the elements are deleted. The KeyMap load test goes. The churn test still covers `Add`. A root-level test should pin down that a duplicate key fails the load with "two elements have the same key", that a key at or past the next free key is refused, and that `StartOver` after a failed load leaves no keys behind.